The desktop-facing tests describe the desktop in two ways. The preset hand-off and desktop-link tests use a `Desktop` fixture that records message boxes as title/text pairs. The effect tests use a scripted desktop that records them as "title: text" strings. Each group also has its own copies of helpers for polling until a condition holds.

I want the tests to share one scripted desktop with one message format, so that expectations read the same everywhere and the fixture lives in one place.

Right now `PresetHandOff` builds a `Desktop` and asserts on `desktop.messages()`. That returns a vector of title/text pairs, so the test declares a local `Message` pair alias and compares against `{"Error!", "Huemill Preset corrupt: data truncated"}`. The effect harness header already declares a `ScriptedDesktop`. It holds a display, an unset Wayland display and a scripted zenity first on PATH, and its `messageBoxes()` returns "title: text" strings. I'm moving that struct out of the harness into its own testutil header so the preset and desktop-link tests can use it too.

I'll keep its format rather than keep pairs. It is what zenity is actually asked to show, and plain strings make the expected vectors simpler. In this test that means switching to `ScriptedDesktop`, expecting "Error!: Huemill Preset corrupt: data truncated" as the single box, and checking `messageBoxes().empty()` for the clean hand-off. The title "Error!" has to keep its exclamation mark, even though the desktop-link cases use "Error" without one.

The desktop-link tests get the same treatment: their `kVersionMessage` becomes one string. At the same time I'm renaming the polling helper `eventually` to `waitUntil` in its header and at every call site, including the spawn and OpenCL tests. The tests should still pin down the exact box text, and that no box appears on success.